The dialogs UI test no longer builds. The core helpers it uses (the UTF-8 path conversion, the marker file name and the marker-name reader) now live in the `core` namespace, and the test still calls them unqualified. The file has also drifted from the project's formatter: its includes are out of order and one call is misindented. The test should build again and check exactly the same dialog behaviour as before, so that rename and new-save dialogs stay covered while the save-history work lands alongside it.

The dialogs test drives the real launcher windows. It writes stored saves with a marker file, opens the rename and new-save dialogs, and checks the marker names left on disk. It reaches into core in three ways: `path_from_utf8` inside the `version` and `stored` helpers, `marker_file_name` when it builds marker paths, and `read_marker_name` to confirm that a failed rename left both Frisk and Chara untouched. All three are written unqualified, but those names now sit in `core`, so this file stops compiling while the other suites move on.

There are two ways to fix it. One is a file-wide `using namespace core;`, which the new history test uses. The other is to qualify each call. This file already writes `app::win_rename_save()` and `app::new_save()` in full, and it also mixes in unqualified test-support helpers such as `write_file` and `logged`. Spelling out `core::` keeps it obvious which calls hit the production library and which are fixture helpers. It also avoids pulling a whole namespace into a file that has eight call sites. So I qualify each call.

Qualifying `path_from_utf8` makes the one-line `stored` helper too long for the formatter's line width. I split its body across lines to match `version` directly above it, which already does that. While I am in the file, I run it through the formatter. That puts the includes in plain alphabetical order (app, then core, then tests, then ui) and pulls the wrapped `Qt::FindDirectChildrenOnly` argument in `newest_dialog` back under its opening parenthesis. None of this changes behaviour. It just keeps later edits to this file from arriving with unrelated whitespace noise.

I need to catch every use, including the marker path in `open_dialogs_each_act_on_their_own_fields`. That check confirms an "empty one" save gets a marker but no `file0`, and it is easy to miss if I only follow compiler errors from the top. I should also still check the rest of the file for other core names I haven't spotted, such as anything pulled in through `core/marker.h` or `core/utf8_path.h` that isn't yet qualified. The compiler will flag those, but I want the fix to be complete in one pass. It also makes sense to check whether the other UI test files that touch markers need the same treatment.

No new test is needed, since the goal is for the existing ones to mean the same thing. The assertions worth keeping exactly as they are include the failed rename. It must leave the dialog open with "Chara" still in the entry, log "rename_save failed: ", and keep both stored saves' marker names as they were. The open-dialogs case must keep showing that each open dialog acts on its own fields, so the rename dialog still holds "Frisk again" after the new-save dialog closes. I will build and run the dialogs suite to confirm it compiles and passes unchanged.